When the GUI manager receives an MQTT message, its debug line prints the raw payload for every topic except configuration sets. A password or PIN in any other payload reaches the log unmasked. The manager's received-data line should hide secrets the same way the MQTT client's own debug line already does.

Today onMqttMessage, when debug is written, checks whether the topic contains "/config/set". If it does, it parses the payload and logs Config::maskedJson of the object, or a "<not a JSON object>" placeholder. For every other topic it logs the payload raw with QString::fromUtf8. So a JSON object carrying a password on any non-set topic is printed in full. The client already has its own masking helper: it masks any JSON object on any topic, and on a topic with a "config" segment it logs anything else only as its size. That helper is currently in an anonymous namespace in the client's source.

Rather than widen my local branch and end up with two diverging rules, I'm making that helper a public static, MqttClient::loggable. The manager then calls it with the topic and writes its result, so both debug lines agree. One thing to be sure of is that loggable returns the payload unchanged when masking changes nothing, so ordinary messages still read as before. A test should publish secret-bearing payloads on several topics, including non-config ones and non-object bodies on config topics, and check that no debug line contains the secret.